The CSV results export only writes duplicate files. When a search also finds duplicate folders, those folder groups cannot be saved as a spreadsheet. Users need a CSV listing each group and its folders, with each folder's size and latest file time, so they can review it outside the program.

This header declares IsoLocalTime and WriteCsv. WriteCsv writes one line per file node and converts file times to ISO local time that spreadsheets can read. Nothing here takes a FolderGroups, so I am adding a sibling, WriteFolderGroupsCsv, and including duplicates/folder_groups.h. It writes the header line "group,files,size,path,latest" and then one line per folder. Each line carries the group's number counting from 1, the group's files and bytes (repeated on every line, since each folder of a group holds the same content), the folder path, and the latest time formatted the same way as WriteCsv. Lines end in CR LF, matching the existing CSV. Paths go through the same field quoting as WriteCsv so commas and quotes survive. A folder with no time should give an empty field, as WriteCsv does.

Writing one flat row per folder with a group number, rather than nesting, keeps the file sortable in a spreadsheet. The JSON and text writers probably gain matching folder variants. The callers that pick the output format also still need a look. Tests should cover group numbering from 1, per-folder values repeated within a group, quoting of a path with a comma, an empty group list giving only the header, and false when the sink fails.